The serial-reader tests for the main window, and the other window tests, look up the same child widget by name again and again. They repeat part<StyledButton>(w, "BtnTransponderCheck") and the label, level bar, combo box and grid lookups in every assertion. That makes the scenarios hard to read, and many assertions wrap over two lines only because of the lookup. I'd like the tests tidied so that each scenario reads as a plain sequence of actions and checks on named widgets. Test behaviour must stay exactly as it is. The same checks must be made with the same expected texts and values.

Today each test builds a TFrmTavrel with a fake port list and then calls part<T>(w, "Name") at every step. In the scanning scenario the check button is fetched before each click and each text comparison. The label showing the last transponder code is fetched for every QTRY_COMPARE, and the battery images and VrLevelBar1 are fetched at each stage: good battery, low battery, taken away. The clear-scanned and missing-port scenarios do the same, and so do the main-window tests for the port list and refresh. The result is noisy assertions, several of which span two lines purely because of the long lookup expression.

The widgets belong to the window and live as long as w does. The window is a stack object, so the pointers stay valid for the whole test body. part<T> probably fails the test if the child is missing or of the wrong type. If so, fetching it once up front keeps that guarantee and moves the failure to the very start of the test, which is arguably clearer. I plan to do the lookups right after constructing w: button, code, count, good, low and level in the scanning test, and button, count and a scans grid pointer in the clear test. The missing-port test needs only button.

Simply wrapping the repeated expressions in a helper would still spread names through every line. Storing the typed pointer in a local is the least machinery and reads best. I will keep one-off lookups inline: ComboBox1 in the scan test, VaComm1, MenuItemClearScanned, and the single LastTransponderCode check in the clear test. Hoisting those would add declarations without removing any repetition. The timers reached through findChild<QTimer *> stay as they are too, since they are only configured or checked a couple of times.

One naming point needs care. In the scanning test, scans is already a MemTable reference to w.Tables().ScanTable. So I can only use scans for the grid pointer in the clear-scanned and log-menu tests, where no such reference exists, to avoid a clash. The grey image must still be captured after show() and before the first click, now through button->normalPicture(). The order of the calls relative to show() and to the timer setup must not change the widgets returned. That holds because the children exist once the constructor returns, which the existing QCOMPARE on ComboBox1 right after show() already relies on.

The main-window tests get the same treatment. The combo in the port-list test is hoisted because of its loop. The refresh test gets combo, button and the Image1 ClickableImage as refresh. The log-menu test gets the memo, the logging action, the grid and the splitter. In the port-list test the button appears once, so it stays inline there.

No new test is needed, because this is a pure restructuring. What pins it down is that every existing assertion keeps its expected value: the Dutch captions such as "Start controleren transponders" and "Stop controleren", the counts "Aantal Transponders: 0" and "Aantal Transponders: 1", and the level positions 120, 230 and 0. The message box count must also still be checked as before. The suite should pass unchanged. Any failure would point to a pointer taken from the wrong object name, so I will compare each hoisted name against the string it replaces.